The character animation benchmark and its tests don't follow the project's formatting conventions. Includes are out of the expected order, and some lines are far too long. Reformat these files to the house style without changing behaviour, so formatting checks pass and later changes produce clean, reviewable diffs.

The benchmark currently includes the three table headers first and the benchmark library after them. Its Character setup packs each for loop that fills sprites.poses and sprites.heads onto a single long line. The test file beside it has the same issues: system and third-party headers sit after the project headers, the using declarations are not sorted (Placement before parsePlacement), a short function sits on a single line, and some loops and calls run past the column limit. There is also a comment indented one level too deep. The style we apply wants third-party headers first, each block separated by a blank line, and statements wrapped at the limit. So I'm bringing both files in line with it rather than tweaking a rule to fit them.

Moving benchmark/benchmark.h above the table headers is only safe if those headers are self-contained. They probably are, but a build will confirm it. Nothing else changes: the loop bodies, picture sizes and colour values stay exactly as they are, so the benchmark measures the same work and the existing tests should pass unchanged.